Some regular files block on read rather than on open. /proc/kmsg is one: it reports size 0, and a read waits for the kernel's next message. Our file opener refuses FIFOs, devices and sockets without waiting. It then switches the descriptor back to blocking, so any reader given such a file hangs. The dynamic loader and the image-format plug-ins open and read files themselves, so they can hang on it too. Reading should never wait. A read that would block should end in the usual file error. Code that reads by itself should only get files that read at once.

Today `ReadableFile::Open` stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK so that a FIFO swapped in during the check cannot block the open, then fstats again. After that it clears O_NONBLOCK with fcntl, so every later `Read` blocks. That is fine for ordinary files. A regular file like /proc/kmsg passes every mode check, though, and then `Read` waits for ever. The plug-in loader, `PluginFormat::Load`, `LoadInfo` and `LoadImage` all use `Open` only as a gate before handing the path to dlopen or a plug-in. Those callers never read through the descriptor, so they pass such a file along and the loader or plug-in hangs on its own read.

The simplest fix for our own reads is to leave the descriptor non-blocking. A read that would wait then returns -1 with EAGAIN, which the existing error path already treats as a file error. I will say so in the `Read` comment and the header's opening comment. The EINTR retry loop in `Read` stays as it is.

For code that opens the file itself, a non-blocking descriptor of ours proves nothing. I need a separate check, `CheckBeforeHandingOver`, that opens the file and reads one byte. Pseudo-files of /proc and /sys report size 0, and no library or picture is legitimately empty. So a zero `SizeWhenOpened` fails at once with an invalid-file-format error naming the path, without trying the read. A failed one-byte read becomes the errno error, EAGAIN included. Only a byte actually read passes. Callers of the check need a `RunError`, so the plug-in loader keeps its message built from `refused.Description`, and the image plug-in paths use a local one.

While I change the class, I will hold the file's identity from the stat result as a `FileIdentity` instead of just the size. `SizeWhenOpened` will derive from it, and an `Identity()` accessor exposes it. The constructor and both move operations then carry `identity_`, and `FileIdentity.h` has to be included. The plug-in save path should also replace its target through the shared replacement helper rather than a bare rename.

A test should open /proc/kmsg and confirm that each reader fails with the usual file error instead of hanging, and that the check refuses it. It should run in a bounded child process so that a regression shows up as a timeout. Reading kmsg consumes unread kernel messages, so the test should note that dmesg still keeps them.